The stop conditions a student sets are lost when the page reloads. They should be put back as they were, with each one's enabled or disabled state. A condition whose names do not resolve yet should come back carrying its problem rather than be dropped, so the student's work survives the reload.

TStopConditions has Add and AddOrEnable. Both compile the text against the machine and labels, push the condition and call Rebuild. Add is the wrong fit for restoring: at reload the program or its labels may not be assembled yet, so a name that fails to resolve now would be refused. What I want is the state Recompile leaves behind, where the condition is kept with its Problem message until the names resolve. I also need the saved enabled flag, and AddOrEnable would force it on. So I'm writing a separate Restore that returns whether the condition was added.

Malformed text has to be told apart from text that only fails to resolve. IndexOf has no notion of malformed text, so I run ParseStopCondition first and return false on EDorumError. After that I skip duplicates. Then I compile, read Last, and catch a failure into Problem instead of rejecting. TApplication will need a way to list the kept conditions and put them back. Tests should cover a malformed text being skipped, a duplicate being skipped, the disabled state being kept, and an unresolved name coming back with a problem.